The simulation's state lives in loose namespace globals, and each module has its own reset call. Every test, fixture and benchmark has to remember the right set of resets, in the right order, and then touch the globals directly. Simulation state should instead be reachable in one place, with one reset that clears all of it reliably.

Right now this scene builder calls resetBodyModule and then resetWorldModule before it sets up bodies. It writes gx::particleCount and indexes gx::particles directly. Other callers use different subsets of these resets. Some also call resetMotion and resetPictureToParticles, and the order varies. That makes it easy to leave stale state behind between tests.

The fix is to gather the particle, grid and picture state into one sim object that has a single resetSimulation. Here that means swapping the two module resets for resetSimulation and reaching particles and particleCount through gx::sim. I keep the explicit resetBodies call because the particle benchmark does the same. Whether resetSimulation already clears the body list still needs a look, but leaving the call in does no harm. The same rewrite has to go through the fixtures, the benchmark, and the pull and prefetch code. A test should pin down that resetSimulation leaves particleCount at zero and the grid empty. The scene built here should produce the same kMembers particles it did before.